When the update dialog grows to show the engines list, it does not stay centred where it was: it lands off-centre, as if the window frame were counted as the growth. It should grow around its own centre, kept inside the screen's available area.

Today resizeInPlace calls setFixedSize and only afterwards reads frameGeometry to work out the frame margins against the old inner rectangle `before`. By then the frame already has the new size, so the right and bottom margins come out as wide as the window grew. There is a second fault: innerInside returns the inner (client) rectangle, but move() positions the frame. That shifts the window by the title bar and border. I'll read frameGeometry before the resize, at the same moment as `before`, so both describe one state. Then I'll place the window with setGeometry using inner's x, y, width and height, which asks the window manager for the client rectangle directly. Adjusting the move target by the margins would also work, but setGeometry states the intent plainly.

The early returns stay as they are: same size, or not visible, or no screen. The test should move the dialog to a known spot and record its centre. After clicking to show the engines, it should check the vertical centre is unchanged within a pixel. Horizontal isn't checked, since the test screen is probably narrower than the grown dialog and clamping shifts it.